When the game starts, a font whose description file is damaged, is not the expected document, or declares no characters still passes the startup font check. The game then runs with menus that show no text at all. The start should stop instead and report which font and which file are at fault, the same way it already does for a font image that cannot be decoded. That way a broken install is named rather than leaving blank menus.

Today CheckFonts gets each declared font from CFontManager. If the font exists, the only further check is whether its image picture can be decoded; a picture is decoded once, tracked in the decoded set. A font manager item can probably exist even when its XML properties produced nothing usable: a nested-junk document, a linked-away file, or a root whose "<" got flipped all leave a font with no glyphs. Every font is given space and line feed, so looking for glyphs at all, or counting them past zero, would miss this. I need a helper in the anonymous namespace that walks the FontProperties glyph block and returns true only on a code other than ' ' or '\n'. It must also handle GetProperties returning null.

The glyph check comes first and the picture check becomes an else-if. A font with no characters is the more basic fault, and the problem should name the description file. If font.file is empty, it should instead say the font's properties are empty or damaged. The menu test helper Reads, which currently uses GetStringWidth, should agree and require more than the two given glyphs. The start test should grow from image damage to description damage: a file linked to a system file, XML nested 100000 deep, and a bit flipped in the root's "<". Each case must end the start with the damaged file named, while the intact demo still starts.